The reply box on the order detail form lets users type any amount of text, but the database column that stores the order reply has a fixed width. An overlong reply then fails or gets cut when it is saved. Typing should stop at the column's width.

Right now edtCevap in TFrmSiparisDetay is a plain text edit. It has rich text turned off and tab moving focus, but nothing limits its length. The reply it holds goes into a column of fixed width, so a long answer only trips up at save time, and the user gets a database error or silent truncation. I want to cap input at the widget itself, using the same central table of column widths that the basket note constant SatirNotUzunlugu now reads from (KolonGenisligi::SepetNotu.genislik). A magic number here would just drift from the schema again.

The helper girisSiniri with a KolonGenisligi::SiparisYaniti entry gives one place to update if the column changes. Since QTextEdit has no maxLength, the helper probably has to trim on every text change, and it must handle pasted text and keep the cursor in a sensible place. I still need to check whether the width counts characters or bytes. A test should type or paste past the limit, check that the text stops at exactly the width, and check that text at or under the width is left alone.